The main address-book window has no dependable keyboard access. Its labels and menus offer Alt-letter shortcuts, but nothing guarantees those letters are unique within the window. Nothing checks either that pressing Alt with a label's letter puts the caret in the box that label names, on whichever details page is showing. Keyboard-only users need these shortcuts to reach fields like surname, telephones, extension, mobile, fax and the two addresses. A label on the hidden page must not steal the keystroke. The main window should be held to the same accelerator standard as the dialogs, and each named box should be reachable and carry an accessible name.

The existing accelerator test walks a fixed list of dialog names. For each window it collects the mnemonic letters from buddied QLabels and from tab texts on QTabBars, and reports any clash through a Faults list. The main window is not in that list, so its labels and tabs are never checked. The walk also ignores QMenuBar. The main window has a menu bar, and Alt plus a menu's letter opens that menu from anywhere in the window. So menu titles share the letter space with the labels and have to be counted as clashing candidates.

My plan is to add the main window's name at the front of the Dialogs list so it goes through the same uniqueness pass. I also add a QMenuBar branch that feeds each top-level action's text into Take, marked as window-wide (the true flag), like buddied labels. Tab letters are passed with false, and I keep that. I keep menu items within a menu out of this pass. They already have their own per-menu test further down, and their letters only apply while that menu is open.

Uniqueness alone doesn't prove the letters do anything. I'm adding a data-driven test. It opens the main window with a one-entry book, selects a page of tabDetails, and parks the focus on grdNames. It then sends Alt plus a letter and waits with QTRY_COMPARE until the focused widget's objectName matches the expected control.

The rows cover the surname box (S) and the home telephone (T) and home address memo (D) on page 0. On page 1 they cover the first name (N), work telephone (P), extension (X), mobile (M), fax (C) and work address memo (R). Surname being reached from page 0 and first name from page 1 probably means those boxes sit outside the tab pages, but I should confirm that against the form before relying on it. One negative row pins the edge case that matters most: Alt+P on page 0 must leave focus on grdNames, because the work-telephone label lives on the hidden page. If Qt's shortcut handling ever reached an invisible buddy, that row catches it.

The test also asserts that the named control has a non-empty accessible name, so screen readers announce what the caret landed in. The form itself will probably need edits so these letters are unique and buddies are set correctly, including the accessible names. Any clash the widened uniqueness test turns up has to be fixed in the form, not by weakening the test.